The web host places controls by its own rules. It converts design units itself, grows autosized picture boxes by a hard-coded border, sends frame-relative positions with a container row, and passes the raw tab index. So browser forms can drift from the shared layout that other hosts follow. The web host should show each control exactly where that shared layout puts it, with the same tab order and accessible names.

Right now the web host's create() works the layout out on its own. It runs toPixels over the control state, widens autosized picture boxes by kBorderPixels on each side, and passes a container index so the JavaScript side can offset children inside frames. It also passes row.tabIndex unchanged and looks the accessible name up in the design. This duplicates logic that the shared layOut already does. I'll compute the layout once in loaded() at 96 dpi, since the browser does its own screen scaling, and pass pictureSize so picture boxes size from real picture dimensions. Then create() takes its placement from ControlLayout: rect, accessibleName, and the control's position in tabOrder, or -1 if it takes no focus.

The declaration therefore loses `container`. Positions become client-area coordinates even for controls inside frames, and tabIndex becomes `tab`, a zero-based place in the order. The JavaScript implementation must stop adding frame offsets and must treat -1 as no tab stop. It probably still nests frame children in the DOM, and I need to check that. Tests should pin a frame child's client-area position, an autosized picture box's size, and tab places that skip unfocusable controls.